The main window still has rough edges. Qt warns about the title whenever the unsaved mark changes, and a screen reader does not reliably hear that mark. Reset Fields silently throws away entries that were never written, although closing asks first. From the keyboard, the cursor does not start in Map Name, Tab can land on things that are not controls, and only Ctrl+O works: there is no Ctrl+S, Ctrl+Q or F1 About box. The window system may still offer maximize or full screen on a fixed-size window. The mapshot viewer should open beside the main window and close with Escape or Ctrl+W.

The main window's tests read the title with `windowTitle()` and expect "Kestrune's Plinthor" or "Kestrune's Plinthor*". The mark therefore probably lives in the title string itself, with `setWindowModified` called next to it. Qt warns when `setWindowModified` is used on a title without its placeholder, and the accessible name may not follow a hand-written asterisk. I'd rather let Qt own the mark: put the `[*]` placeholder in the title and drive it only through `setWindowModified`. After that, `windowTitle()` returns the raw text with the placeholder, which is not what the user sees. The tests should read the title from `windowHandle()->title()` instead, and I'll add a small `shownTitle` helper so every title check reads the same thing.

To pin the warnings down, I'll install a message handler for the length of one test. It records every message that is not debug or info. The test then runs a full cycle: fill the entries, view the code and return, make the file, type again, and reset with Discard. Afterwards no recorded message may mention "placeholder" or "setWindowModified". Along the way the test checks the accessible interface's Name at each step, so a screen reader hears the mark appear and clear. The handler has to restore the previous one in its destructor, or later tests would print nothing.

Reset Fields should ask as closing does, using the same Write, Discard and Cancel answers and the question "Write the map information file before resetting the fields?". A form that is untouched, or unchanged since a file was opened, resets without asking. Cancel keeps the entries. Write that the check refuses must also keep them, because resetting after a failed write would lose exactly what the question exists to protect. That behaviour belongs in the form layer, so the form-level and script tests cover the whole case table. The main window test only checks that the dialog is asked, that Cancel keeps Map Name, and that Discard leaves the window matching the form.

For the keyboard, the current `addOpenShortcut` wires Ctrl+O alone. I'll generalise it into a table of key sequences and buttons, with Ctrl+S for Make File and Ctrl+Q for Exit. Each entry goes through `binding_.act` just as its button does, so the shortcuts are refused while the preview is open rather than needing a separate guard. F1 opens the About box directly. The test runs Ctrl+S three times. On an empty form it should produce the same two error titles the button gives; with the entries filled it should create the file. With the preview open, the test activates the main window and presses Ctrl+S and Ctrl+Q, expecting no messages and no exit.

Map Name should take focus at construction. Tab should also skip the frameless scroll area, which probably takes focus today. The test tabs round from Map Name until focus returns, allowing at most 200 presses so a broken order cannot loop forever. Every stop must be one of the window's controls, or a child of one such as a combo box's inner editor, or the problems list. The problems list must be the last stop. The helper that decides this walks up parents until it reaches the window.

The window must also tell the platform that it cannot be resized. That means no maximize, minimize or full-screen hints on the `QWindow`, and a minimum size equal to the maximum. Separately, the mapshot viewer should be placed beside the main window, fully on screen, not overlapping it, at most 16 pixels away and level with its top, and it should close on Escape and Ctrl+W. A `QPointer` lets that test confirm the viewer is actually destroyed.